When a currency conversion was interrupted and the user runs it again, the confirmation only says when the previous run started and how many records it converted. It does not say what is still pending. The question should name each table the run left unfinished and why. If the parameters file still lacks the new currency and factor, it should say that too, so the user can decide whether to continue with full knowledge.

Today EjecutaProcesoWindow reads ReadSuiteProgress and AlreadyConverted. If a pass exists and the suite is not both complete and converted, it asks one long sentence naming the pass start and the converted count, then "¿Desea continuarla?". The progress reader is being reworked to gather, per table, why it is unfinished: unreadable file, a different pass, records left (a missing file counts as an empty table). It returns these as ready-made lines in progress.unfinished. So this window only has to lay them out.

I keep the start and count as a first line ending in a newline, then append each unfinished line followed by a newline. When AlreadyConverted is false, I add a line for parameters, naming the ParameML file by runtime::FileNameOf of its DiskName, which needs the paths header. The question then closes with the unchanged "¿Desea continuarla?…" sentence. Building the parameters line here rather than in ReadSuiteProgress keeps the converted check in one place, since this code already calls AlreadyConverted. The test helper should pin the exact first line, then the listed unfinished lines in order, then the closing sentence, including the case with no unfinished tables.